A project can only be a local project file today, so a team cannot work on one project together: each person has a copy, and the copies drift apart. We want to keep projects on a shared PostgreSQL server and open them wherever a project file is accepted, by an address like postgresql://[user@]host[:port]/database?project=NAME. Each session should see and change only its own project. A user without write rights should get it read-only. Another program's saves should still be noticed. A password, when given, should never show in the displayed path. Outputs should land somewhere sensible even though there is no project file to sit beside.

Today `ProjectDatabase::open` assumes SQLite throughout. It checks that the file exists and remembers its identity so that `checkWritable` can refuse a file that was moved or replaced. `durability` reads `PRAGMA journal_mode`, and `dataVersion` reads `PRAGMA data_version`. Transactions start with `BEGIN IMMEDIATE`. Name lookups use `= ? COLLATE NOCASE`. `headerFields` looks in `sqlite_master` for the HeaderFields table, and `setHeaderFields` creates that table on demand and writes with `INSERT OR REPLACE`. `checkKeys` guards against keys wider than 32 bits. None of this works against a server, and that is why a server project cannot be opened.

I do not want to rewrite every query so that it carries a project id. Instead, after connecting I will set `search_path` to the sedimetra schema and create temporary views named sur1, sur2, sur3 and headerfields. Each view filters on the project id and uses `WITH CASCADED CHECK OPTION`, and I give each one's project_id column a default of this project. The existing statements then keep their table names. Inserts pick up the project id by themselves, and a write aimed at another project is refused. Temporary views live in the session's own schema, which PostgreSQL searches first, so they hide the shared tables of the same name.

Only a few SQLite-only spots then remain. In `statement()` I rewrite `x = ? COLLATE NOCASE` to `lower(x) = lower(?)` and `BEGIN IMMEDIATE` to `BEGIN`. Transactions go through `QSqlDatabase::transaction/commit/rollback` rather than a prepared BEGIN. `setElevation` becomes one upsert on (project_id, cjno, cjdno), so two writers at once end with the later value and neither fails. `setHeaderFields` skips the CREATE and upserts on (project_id, name). `headerFields` takes the table as present on a server. `checkKeys` returns at once because the server's columns are already 32-bit. `checkWritable` skips the file-identity check. `durability` reports "postgresql".

For `dataVersion` I read the project's `change_seq` less the session's `sedimetra.own_changes` setting, so the value moves only when another program commits. Whether the server schema's triggers keep both of those up to date needs a look at the server-store side. If the project row is gone, I fail with "工程已从服务器上删除". To decide read-only, I check `has_table_privilege` for INSERT on sedimetra.sur2.

Some cases need their own handling. A URL without a project name fails early. A server without the schema fails with a hint to run `sedimetra-batch server init`, and one with the wrong `schema_version` fails with the version this program expects. An unknown project name fails too. The password argument overrides the one in the URL, and `m_path` holds only `displayUrl`, so the password never shows in `path()`. `open` gains an optional password and sends server URLs to `openServer`. The header needs `isServer`, `m_server` and `m_projectId`. Results and drawing paths must not derive from a URL's folder, so they go through an output-path helper that uses the current folder and the sanitised project name. The batch tool gains init, push and pull subcommands.

Tests should pin down several things against a real server. Two projects on one server must not see or overwrite each other's rows. Inserts must get the right project_id with no column given. Case-insensitive point-name lookups must still match. A user without INSERT must open read-only and have writes refused. `dataVersion` must stay put after the session's own commits and move after another session's. Concurrent `setElevation` calls must both succeed. A schema-version mismatch and a missing project must each give their message. The displayed path must never contain the password.